When a write fails partway through an edit, the archive is only put back into a readable state by the later close. If the process dies right after the failed edit, before any close, peers may find the file damaged. After a failure, a member's CRC and sizes can still be patched in over where the old directory stood. A compaction that fails at its first write on an archive whose directory sits before a member can leave that directory between members, which 7-Zip reports as damaged headers. The call that meets the failure should itself leave every member readable and refuse further changes, with tests proving it.

Today RunEdit opens the archive, runs one edit and then always calls Close. It returns 0 when both succeed, 3 when either fails and 4 when the open fails. The write-failure test injects EIO into the n-th pwrite64 under strace and checks afterwards that every peer reads the file. That test cannot tell whether the repair came from the failing call or from Close, because Close always runs. A process killed between the two is never exercised, and that is the case I care about.

So I am giving RunEdit an endAfterEdit mode. The driver turns it on when an environment variable is set. In that mode the process calls std::_Exit as soon as the edit returns, with no close, which is how a killed process behaves. A failed edit must also leave the archive refusing changes. If the edit failed but IsWritable still reports true, I exit with a distinct code, 6, so the assertion can name that fault instead of merging it with an ordinary failure. The engine side, where the failing call repairs the file and stops the archive, still needs doing in the archive code. This work pins that behaviour down.

The existing loop now runs twice, once with a close and once ending after the edit. Some runs must skip the peer check. The comment edit is written only by the close, so ending early tests nothing and I skip it. A successful edit other than compaction leaves its directory to the close, so a peer check after an early exit would be meaningless; I skip it too. A failed edit, and any compaction, must leave a readable file on its own.

The second worry is the patch of a failed member's local header. Its CRC and sizes are 8 bytes at the header's offset + 14, and that offset is where the old directory began. I read the directory offset from the end record at size − 22 + 16 and add 14. Strace writes pwrite64 calls to a log. I parse each line from the right: the ") = " before the result, then the offset, then the length. Failed calls show "= -1 " and I count them. Once a call has failed, no later write may be an 8-byte write at that position. I check only for add and replace, since those are the edits that write member data.

Compaction needs its own test. I build [one][two][directory][end][three], so the directory stands before a member. Then I make the first pwrite64 or ftruncate fail, with EIO and with ENOSPC, for both "compact" and "remove and compact", ending after the edit. The file must match its old bytes exactly, the exit code must be 3, and peers must still read it. If the engine wrote a new directory behind the old one instead, the old directory would be left between members. 7-Zip takes that for damaged headers once a member before it is no longer listed. That is why the compaction should write its directory behind the last member before anything moves, or the cut behind it.

Finally, in AFullDiskAtAMembersCloseFailsThatMember I check two things before Close runs: that IsWritable is false and that `unzip -t` passes and lists first.bin. That shows the readable state comes from the failing call itself while the archive is still open. Close still returns false afterwards, as before.